In the library page, a selected test that the search filter removes from the list gets silently replaced. After the refresh, whichever test now fills the old row shows as selected, and the History panel either shows that other test's events or falls back to the whole trail. A user can easily read the wrong test's history this way. If the selected test is filtered out, nothing should stay selected. History should then be empty unless the "Everything" scope is chosen.

In refresh(), the table is rebuilt and selectRow(reselect) runs only when the previously selected test is still among the rows. When it is not, reselect is negative and nothing is done, but the view's current index and selection can stay at the old row position. That row now holds a different test, so selectedSha() probably returns that test's sha. refreshHistory() then makes things worse. When sha is empty it deliberately shows the whole trail, the same as scope index 2 ("Everything"). Either way the user sees events that don't belong to the test they picked.

The fix has two parts. In refresh(), when reselect is negative, I'll clear the selection and also set the current item to null, because clearSelection alone leaves a current index behind. In refreshHistory(), only the "Everything" scope should load the full trail. The other scopes query only when a sha is present, so events stays empty with no selection. I considered keeping the whole-trail fallback for an empty selection, but after a filter that reads as "this test's history" when it isn't, and "Everything" already covers that need.

A test needs to find the history table, so I'm giving it an object name. The test should select a test, filter it out with searches that hide it either by moving a later row into its place or by shrinking the list, and check two things: no items are selected and the history has zero rows. It should then clear the search and reselect before the next search, checking that the history before the filter showed only that test's serial.